When a game ends while another program has the student database locked, the score write fails once and the end page just says the score could not be saved. The student loses the result. The activity should wait for the database to be free. If it still can't save, it should keep the score and save it the next time the activity or Tolvanex starts, and let the student retry from the end page. This needs to work in both the flash cards and listening quiz windows.

Today `FlashCardsWindow::finish` and `ListeningQuizWindow::finish` each build a `ScoreRow` and call `WriteScore` synchronously. They turn the result into either `ScoreSaved` or `ScoreNotSaved` with the reason, and pass that finished string to `EndPage::showResult`. It is a single attempt. A busy database gives an immediate failure and the row is dropped. The UI also blocks during the write, before the end page is even current.

I'm moving saving into the end page. `EndPage` gets the database path and owns a score saver. `showResult` takes the row instead of a message, and it is called after the page switch and focus so the student sees the result right away. The saver goes through saving, waiting on a busy database, and keeping the score for later, with a Retry button. Each window constructor asks the saver to write kept scores, so earlier leftovers get flushed on start. I prefer this to keeping `WriteScore` in each window with a retry loop, because the same logic would live twice and would still block. The new texts and the Retry labels need both languages. Whether a failure to keep the score is reported, and which folder it names, depends on the saver.

The existing flash cards test reads `lblSaved` right after the last key. With asynchronous saving they must first settle the saver and expect the `Saved` state. Then the flash cards test checks the saved message, that `btnRetry` is hidden, and that exactly one row exists. The listening quiz test should check its saved text too. When the game is stopped through the stop question, the saver must stay `Idle` and no score row may appear.